Test temporary folders are created with the default permissions, so other users on the machine can enter them. Tests place the bridge's socket inside such a folder, and a client's socket folder is expected to admit only its owner. Test folders should follow that same rule on Linux.

Today TempFolder picks a random tarnix-<tag>-<number> name below the system temporary folder. It loops until create_directory succeeds and then leaves the folder with whatever mode the process default gives it. On Linux the tests put the bridge's socket inside this folder through PipeNameIn. The production side now uses a mkdtemp folder with mode 0700 for its private pipe name, and the test folder should match that, so the tests exercise the bridge under the conditions a real client provides.

I keep the existing name loop and, once the directory exists, replace its permissions with owner_all. I use the error_code overload and ignore the result. On Windows this mostly maps to read-only flags, so a failure there must not break construction. I update the class comment to say "mode 0700 on Linux". A check that the folder's mode is exactly owner_all on Linux would pin this down.